Picking the flyers behavior kind currently yields no behavior at all, so flying insects in the simulation have no behavior object. Flyers should get a real flying behavior, as ants, cockroaches and stag beetles already do, so they act in the simulation.

Right now makeBehavior returns nullptr for BehaviorKind::flyers, while the other kinds such as ants get a concrete std::make_shared instance. Any agent set up as a flyer therefore holds an empty behavior pointer. Callers probably either null-check it and skip the agent or end up dereferencing null, and I still need to look at how InsectAgent uses the pointer. A flying behavior class now exists in the Simulation/Behaviors headers, so the factory should build a FlyingInsectBehavior for flyers in the same way the other cases build theirs.

I'm keeping the existing pattern of one shared_ptr per call from the switch rather than adding a special case elsewhere, so every kind goes through one path. The header include sits with the other behavior includes. Any null checks on behavior that only existed for flyers may now be dead code, and that needs a look. A test should check that makeBehavior(BehaviorKind::flyers) returns a non-null pointer whose dynamic type is FlyingInsectBehavior, and that the other kinds still return the same behaviors as before.